The benchmark programs each carry their own copy of the environment-variable helper and of the check, with its message, for whether the PostgreSQL and MariaDB test servers are configured. That should live in one place, so the message and the condition stay identical across benchmarks.

In this benchmark's main, after the SQLite run, an anonymous-namespace env helper reads TESSERA_TEST_PG_PORT and TESSERA_TEST_MARIADB_PORT. If either is empty, it prints the "not measured" line pointing at scripts/test-servers and returns 0. The archive benchmark has the same helper and the same printf word for word, only with an else branch instead of an early return. Copies like that drift apart. The shared bench header already holds small inline helpers such as printRate, so I move env there and add a predicate that prints the message itself and returns false when either port is empty.

Putting the print inside the predicate keeps both callers to one line: this one returns 0 on false, and the archive one runs its server benchmarks on true. env has to stay public in the header, because both files still read host, database and credential variables for the connect strings. The header now needs QString included. The local env definitions must go, or they will probably clash with or shadow the shared one. The check is to run with no ports, with one port, and with both, and confirm the exit code and that the message is printed only when something is missing.